The host service has an option to override where controllers' incoming files go. It is threaded from the service options into each session, but the download folder can already come from $ZR_DOWNLOAD_DIR. Drop the separate setting so there is one way to choose the folder.

Right now HostServiceOptions carries a downloadFolder path. HostService passes it to SessionManager's constructor, which keeps it in downloadFolder_. When a session that includes SESSION_TYPE_DESKTOP_MANAGE connects, SessionManager builds a finder lambda. The lambda returns that folder, or falls back to findDownloadFolder() when the folder is empty. The old comment says findDownloadFolder already checks $ZR_DOWNLOAD_DIR first, so the override looks redundant. Tests and deployments can point files elsewhere through the environment.

I'll take the parameter out of the constructor declaration and definition, remove the member and its comment, and drop the option field and the argument in HostService. The FileReceiver keeps a finder lambda, so the folder is still looked up when the first file is announced. The lambda just calls findDownloadFolder() directly. Any tests or callers that set options.downloadFolder probably need to switch to the environment variable, and that still needs checking. A test should check that files land under $ZR_DOWNLOAD_DIR.